Today the seed tool writes tallyrook.db into a folder and does nothing if a database is already there. That means a rebuilt program keeps a stale shipped database beside it. Each build should write the current shipped database as a given file, replacing any earlier one. New data folders can then start from it, and existing ones can pick up newer invoice templates.

The tool takes one FOLDER argument and calls SeedDataFolder. That function writes the shipped database into the folder unless the folder already holds one, which it leaves alone. That behaviour is right for a user's data folder, because their data must never be overwritten. It is wrong for the build's copy beside the program, because a later release with new templates would never replace it. The rest of the design now treats that copy as the source a new data folder is seeded from, and as the source of newer Reports rows on start. So it has to be current after every build.

I'll switch the tool to WriteShippedDatabase and take a FILE argument. That builds under a temporary name and replaces the earlier file only once it is complete, so a failed build leaves nothing half-made. I'll update the header comment and the usage text to match. The exit codes stay as they are: 2 for wrong usage, 1 for Failed, otherwise 0. The build script that calls the tool probably needs to pass a file path now instead of a folder, so that needs a check. Tests should pin down that a second write replaces the first, leaving only the target file in the folder, with the new rows.